When the app cannot reach the heartbeat server at all (connection refused, nothing listening), it should behave like any other failed heartbeat: finish the attempt, report that it is reconnecting, show no last-heartbeat time, and back off. Today this case is not covered and may not be handled this way.

Existing tests drive `AppDelegate` against a `ScriptedHttpServer` that always answers, so they only exercise failures the server chooses to script. A transport-level failure, where the socket never connects, may take a different error path in the heartbeat code. That path probably needs a look to confirm it still emits `heartbeatFinished`, sets the state to "Reconnecting", leaves the last heartbeat as the em dash placeholder and applies backoff. If it does not, the heartbeat handling has to treat a connection error the same as a bad response.

To pin this down I launch through the same helper, but with a base URL of port 1 on the loopback address, so the connection is refused quickly. I keep an unused server only to satisfy the helper's signature. The test waits up to 5000 ms for one `heartbeatFinished` and checks three things: the state string, the placeholder, and that `heartbeatInterval` is 0.06. The interval check probably means the first failure backs off from the base interval the helper sets, but that needs a look. The test then calls `applicationWillTerminate` so no timer outlives it.